The Qt alert tests for host-key prompts build their host key as a hand-filled record: placeholder key text that is not a real key, a made-up fingerprint string and a hard-coded type code. They also write the known-host fields directly. The session code now hands over a key parsed from its base64 text and reads the fingerprint and type name from it, and the known-host model is reached through accessors. The tests should use real ed25519 keys and check the fingerprints computed from them, so the alert texts and stored values match what a real connection would produce.

Today the test file defines `kKey` as a brace-initialised record: placeholder base64 ending in "NewKey", the type code 3, the fingerprint "SHA256:newKeyFingerprint" and "ssh-ed25519". `SetUp` writes `host.host_key` and `host.host_key_type` directly, with another placeholder ending in "OldKey". The assertions compare the dialog's informative text against that invented fingerprint and compare `fresh.host_key` with `kKey.base64`. None of this passes through real key parsing, so the fingerprint in the alert is whatever the test chose to write.

That no longer fits the code under test. `HalvexSessionController::shouldConnectWithHostKey` now takes a `std::shared_ptr<HalvexHostKeyParser>`, returns false on a null key, and passes `*key` to `tryUpdateHostKey` and `shouldAcceptHostKey`. The log messages read `key->typeName()` and `key->fingerprint()`. The known-host model is used through `host_key()`, `setHost_key`, `host_key_type()` and `setHost_key_type`, so the direct field writes and reads here have to change as well. The placeholder text also cannot go through `parserFromBase64`. I need real ed25519 public keys. I use the same two the controller tests use, with kKeyB's text as the new key and kKeyA's as the old one, so the expected fingerprint "SHA256:ZBpmZBNxcOLS4gRxcaQbGU5ft/9CoXah6kko5OtySp4" matches the value those tests use.

I keep the key texts as plain `const char*` constants, `kKeyText` and `kOldKeyText`. A `newKey()` accessor parses the key into a function-local static and returns a reference, because `shouldAcceptHostKey` and `tryUpdateHostKey` take the key by reference. I could build a fresh parser in every test, as the controller tests do with `makeHostKey`. But these tests only ever need one key, and a local static avoids parsing at namespace scope during static initialisation. It also matters for `TheSSHThreadWaitsForTheAnswerFromTheMainThread`. If that test runs alone, the first call to `newKey()` happens on the spawned ssh thread. Function-local static initialisation is thread-safe, so that case is fine.

There are edge cases. I pass `nullptr` as the error argument, so a parse failure would only show up as a null dereference. The key text is fixed and valid, so I accept that. If it ever breaks, the crash points straight at `newKey()`. For the type, I pass 0 to the parser and to `setHost_key_type(0)` instead of the old 3. I don't hard-code the expected stored type. I compare `fresh.host_key_type()` against `newKey().keyType()`, so the test follows whatever code the parser assigns. In the refused case, `host_key()` must still be empty, which `EXPECT_FALSE(refused.host_key())` checks, since the accessor probably returns an optional like the field did. The old key is a different valid ed25519 key, so the changed-key path still triggers the "REMOTE HOST KEY HAS CHANGED!" style warning rather than a match.

Other files change along with this one. The controller unit tests get the same pair of real keys, plus a `makeHostKey` helper that asserts parsing succeeded. The peer tests switch to the setters and a real stored key. The controller itself now takes the parsed key. Whether any other caller still builds the old record type still needs a look.

The tests should pin down the following. The trust prompt and the changed-key warning both show the fingerprint computed from the real key, followed by "[ssh-ed25519]". Accepting stores exactly `kKeyText` and the parser's type. Refusing a new host leaves no key. Answering No to a changed key keeps `kOldKeyText`, and Accept replaces it. Escape and the cross-thread wait keep their current behaviour, now driven by `newKey()`.